Creating a new database at a location that already holds one replaces its tables, but the extracted document texts used for content search are kept. The new database then carries stale search text from documents that no longer exist. Recreating should clear that text and leave the new database with empty, ready text storage so content search works from the start.

CreateDatabase drops the existing tables first, ignoring any that do not exist yet. It then runs the provider's creation statements and rebuilds the facade. Only the seven schema tables are touched. The text tables that now hold each document's extracted content and its stamp are left alone, so after a recreate they keep rows keyed to ids of documents that are gone. New documents would then reuse those ids and pick up wrong text.

The fix is to call DropTextTables on the connection before the creation script runs, and EnsureTextTables after it, so a fresh database comes out with empty text tables. I put the include next to the other core/db headers. Here I let errors propagate rather than log them the way opening does, because whoever creates a database has the rights to create tables. A test should recreate a database that has extracted texts and check that none survive and that the text tables exist afterwards.